When help or version output is piped into a reader that quits at its first match, such as grep -q, the program can hit a closed pipe partway through writing and exit non-zero. We want the text delivered whole, so the command succeeds under such pipelines.

For help or version, main currently fputs the whole of usageText() or versionText() to stdout and returns 0 only if printed() reports success. When stdout is a pipe, the C library buffers in chunks, so a long usage text probably goes out in several writes. grep -q exits after its first match, and if that lands in an early chunk, a later write fails with EPIPE. printed() then reports failure, or the program dies of SIGPIPE, even though the reader got what it wanted.

The fix is to hand stdout one large fully-buffered static buffer before that fputs, so the text leaves in one write when the stream is flushed. 1 << 16 bytes should hold the usage text comfortably, and the buffer is static because it must outlive main's scope until exit flushes it. The other choice, ignoring EPIPE in printed(), would also hide real write failures, so I prefer this one. setvbuf has to come before any output on stdout, and on this path nothing else seems to print first, though that still needs a check. I also need <array>. A test should pipe --help into grep -q for an early word and expect exit status 0.